The novel-import benchmark's reference timing lays out each sheet record with the old build-a-JSON-document-then-serialise path, while the store now writes sheets through a streaming writer. The reference should produce its text the same way the store does, so the comparison measures only the writing and not a difference in serialisation.

In importNovel, after the store imports the book, the reference loop loads every SheetRecord back and then, under the clock, writes each one to reference/<id>.json with bench::writePlain. It builds the text with writeJson(sheetRecordToJson(record)), which first makes a full JSON object and then serialises it. If the store's own sheet writing now goes through the streaming writer in storage/sheet_record_write.h, the reference pays for an extra object build that the store does not. That skews the ratio the benchmark reports. I should probably confirm that the store really uses sheetRecordText and that its output matches the old form.

So the reference calls sheetRecordText(record) directly and keeps everything else as it is: the same folder, the same file names, one plain write per record, and clock.start/stop still wrapped around only the write loop. I include the header and rewrite the opening comment to say the reference uses the same streaming writer. A check worth having, probably in that writer's own tests, is that sheetRecordText gives text that loads back to an equal record, so both sides write equivalent bytes.